Per-node user data is stored inside every node record, even though very few nodes ever carry any. The element's user-data lookups should keep behaving as they do now, with case-insensitive keys and null for a missing key. They should no longer depend on each node record holding its own user-data list.

Today clsElement::FindUserData takes the NodeRecord from Record() and walks r.UserDataList up to r.UserDataCount(), comparing keys with EqualsIgnoringCase. GetUserData then indexes Record().UserDataList again. With the list moving off the record and into the node table, both functions have to ask nodes_ for the list by nodeIndex_. I still call Record() first and discard the result. That is probably how the node's validity gets checked, and I want to keep that check. The table can hand back a null pointer when a node has no user data, so the loop has to guard on the list before reading its size.

GetUserData only dereferences the table's list when FindUserData returned a non-negative position, so the list is present there. The document's handler notification and the invariant helpers need the same switch to the table's per-node count and list. A test should show that keys still match regardless of letter case, that a repeated key keeps the latest spelling, and that the table reports exactly one entry.